The main window class keeps about a dozen loose member variables side by side: the table's rows, totals, column widths and device profile; the serial port with the recognised state and model; the preview buffer and sound output; the upload session and its event relay; and the add dialog's picks and last import choice. Nothing groups them, so it is hard to see which fields belong together or which one an operation touches. I want this state grouped by concern, with the window behaving exactly as it does now and its public accessors unchanged.

Right now TFmain declares profile_, table_, totals_ and columnWidths_ next to deviceState_, deviceModel_ and port_, then previewBuffer_, soundOut_, uploadEvents_, upload_, soundsPicked_ and importChoice_. The constructor builds port_ from makeSerialLine() in its initializer list. FormCreate, RefreshTable, SetIdleState, RadioGroup1Click, the port and detection code, and the upload code all reach into these fields directly. The header pulls in the import-plan, sound-out and posted-upload-event headers only to declare these members.

I plan to move them into a few small aggregates in a header of their own. Table state holds the rows, profile, totals and column widths. Link state holds the port, the device state and the last detected model. Preview, upload and import state hold the rest. Each use site changes only its spelling: table_ becomes table_.rows, profile_ becomes table_.profile, port_ becomes link_.port, upload_ becomes upload_.session, and so on. The public accessors (profile(), table(), totals(), columnWidths(), deviceState(), port(), previewBuffer()) keep their signatures and just read through the new members, so callers outside the window are unaffected. I considered hiding the fields behind more accessors or splitting the window into helper classes. That is more churn than the goal calls for, and plain structs keep the logic exactly where it is.

The constructor needs care. Once the port sits inside the link state, the initializer can no longer name it, so the link state has to create its serial line when it is built. Otherwise FormCreate's unconditional link_.port->close() dereferences null. I still need to confirm that the new header default-constructs the port the same way makeSerialLine() did. prompts_ stays a direct member, because its initializer depends on ownPrompts_ being declared before it. imageFolder_ and tempDir_ stay loose too, since they are neither table nor link state.

Declaration order decides destruction order, and it matters. An UploadSession holds references to the port, the profile and the event relay. So upload_ has to be declared after link_ and table_, and that keeps the old order in which upload_ followed port_ and profile_. The session's unique_ptr then dies before the port and profile it refers to. Whether the relay outlives the session now depends on field order inside the upload group, so I need to check that events is declared before session there. The destructor still calls releaseWorker() first. Its comment about the grid showing the table should now name table_.rows, so I update that wording.

The other TFmain source files change the same way. The detection code uses link_.deviceModel and link_.deviceState with table_.profile. The upload code builds upload_.session from *link_.port, table_.profile and *upload_.events and tests upload_.session in Timer1Timer. The preview and import code probably reads preview_ and import_ in the same style, which I still need to go over. The header swaps the now-unused includes for the new state header.

Since behaviour should not change, the tests should pin down what the reshuffle could break. After construction and FormCreate, the port exists and is closed, deviceState() reports NotRecognised, and the accessors return the startup profile and column widths. Closing the window during an upload must release the worker without touching a destroyed port or relay. Adding recordings must still update totals() and the volume labels, and switching the model radio button must still install the new line speed and profile.